Tests that use the scripted test peer check what it received by sleeping a fixed 20 ms after closing their socket and hoping it has read everything. That is racy and slow. Tests need a reliable way to know the peer is finished with its connection, so that what it received can no longer grow.

Serve currently runs the script against one accepted connection and simply returns. The drain lambda loops while the socket is readable and stops silently when recv returns zero or less. Hold then keeps polling readable(50) until stopping_ is set, even after the other side has closed. Nothing tells a test when received_ is final, so the tests fall back on ::Sleep(20). I'll move the per-connection body into ServeConnection and have Serve set an atomic done_ once that returns. Every exit path then marks completion in one place, and I don't have to set the flag at each return.

drain now returns false when the other side has ended the connection. Hold uses that to return, so Done() becomes true when the client closes during a hold. This matters because otherwise a peer in Hold would not be done until stopping_ is set. In the handshake tests, a test should close its socket and then assert that the peer is done within a generous timeout, and only then compare Received().